The file dialogs do not remember where the user last worked. Every open, save, import or export starts somewhere unrelated, so the user has to browse back to the same folder each time, even after a restart. The dialogs should start in the folder last used, and fall back to the user's documents when there is none yet.

The settings header already has two stores. One holds the machine-wide "Language" value. The per-user one holds the recent files as a list and the last port of a complete transfer. The per-user store is where a remembered folder belongs, because a normal user cannot write the machine-wide key on Windows. It offers only lists and flags, though (GetUserList/SetUserList, SetUserFlag), and a folder is a single string. Packing one path into a one-element list would work, but it reads badly, so I'll add GetUserText/SetUserText beside the list pair. The getter returns "" when the value is missing. The setter writes, syncs and reports whether QSettings ended with NoError, the same way the other setters do. I'll also extend the header comment to list the folder among the user's values.

On top of this sits a small module. It reads the stored folder, records the folder of whatever path a dialog returns, and builds a file name inside that folder. It falls back to documents when nothing is stored. The PDF export then has to record the folder it wrote to and return the path, not just true or false, so its callers need updating. Tests should check that text written comes back unchanged, that a missing value gives "", and that a path the user chose updates the folder the next dialog offers.